Rendering a clip is slower than it has to be: each frame's inputs are decoded inside the plug-in's own render call, so decoding and plug-in work can never overlap. The preview service also has no way to drive a plug-in with pictures it already holds. A fault the plug-in makes on every frame produces one warning per frame and buries the output. Ctrl-C does not reach a running plug-in. The runtime's full checks cannot be switched on with `--checks`. All of this should behave properly, and single-frame renders must stay the same.

Today FrameRenderer does everything. It loads the plug-in, opens the input sources, works out the frame geometry, hardwires `behaviour().checks = false`, points the plug-in at the texture directory, and opens it. Its field provider calls `input(index, current_)`, where `current_` is a frame number that renderPicture sets just before `plugin_->render`. So a frame is decoded lazily, on the plug-in's thread, in the middle of its render. Nothing can decode frame n+1 while frame n is rendering, and nothing outside this class can give the plug-in pictures of its own.

I'm going to split the plug-in half into its own class, PluginSession. It loads the plug-in and checks the length. It wires `checks` from the setup and `abort` to the interrupt flag, so Ctrl-C reaches the plug-in. It installs a texture provider from `checkedTextures`, which probably guards the textures during actions. It opens, renders, reports and closes. Its field provider no longer decodes. It hands back `current_->input[index]` from a FrameInputs that `render` points at for the length of the call, and null outside that window or for an index other than 0 or 1. FrameRenderer keeps the sources and the geometry and owns a session. `decodeInputs` and `renderWith` are the two halves a pipeline can run on different threads, and `renderPicture` just chains them. I could have added a decode-ahead cache inside the old lazy callback. That would still tie decoding to the plug-in's thread and would not give the preview service a plug-in it can feed, so I prefer the split. The geometry check moves into a free `frameGeometry` so the service can reuse it. `open` takes the geometry, but for now it ignores it: the open request carries only the length, and a plug-in that read inputs at open would get none.

The repeated-warning problem comes from how `report` dedups. It keys on the full message, and the full message includes `when` ("frame 12"). A fault that recurs every frame is therefore new text every time. The fix is to key on the record, fault or note itself and still print the message of the first action it came from. That is a deliberate behaviour change, and a test should pin it: the same fault across many frames warns exactly once.

While I'm in `input` I'll make two small savings. A clip that has run past its last frame is held, so if the cached frame is already the last one and a later frame is asked for, I return the cached picture instead of decoding again. The black fill only matters when the active area is smaller than the buffer, so I skip it when width and height equal stride and rows. I'll also add `stillInput` so a caller can tell that an input never changes and decode it once. A null source counts as still.

The edge cases to watch are these. The frame-range check now happens in both `renderPicture` and `session_->render`, and both throw the same text. The destructor order has to close the plug-in when the session goes away, so FrameRenderer's destructor becomes default. `current_` is reset after render, so a stray callback later gets null rather than a dangling pointer. The startup failure path still closes the plug-in and builds one message from the notes.

The header needs FrameInputs, RenderedFrame, `checks` in RenderSetup, and the new members. The command line has to fill `checks` from `--checks`. Tests should check that `renderWith(decodeInputs(f))` matches `renderPicture(f)`, that a held clip frame comes back identical, that an out-of-range frame throws, that warnings are emitted once, and that the service renders through the session.